The landscape PDF for the supersession and search-results window prints the customer name, the supplier name and a bare "From" as separate pieces. Readers cannot tell which party is which. The output should label the recipient as "To:" and the sender as "From:", each with its name.

The test TalvikLists.SupersessionAndSearchResultsToLandscapePdf renders super_job.txt through the SUPERWINDOW form and checks that the text holds "Ada Lovelace", "Harbour Motors" and "From" as loose strings. Those checks pass whether or not the names sit beside any label. That is why the report can print the names unlabelled and the test stays green. The fix belongs in the form layout for this window, probably where the header fields are placed. Each name should sit on the same line as its label, "To:" before the recipient and "From:" before the sender, rather than the label being a stray heading.

In the test I replace the three loose strings with "To: Ada Lovelace" and "From: Harbour Motors". That pins both the label text and the pairing, so swapping the parties would fail. "Supersession 15208", "L/R", "Cost", the 842 x 595 landscape check and the row regex stay unchanged. Spacing matters: the extracted text has to show exactly one space after each colon, or the literal match fails.